The command-line entry to the knowledge-base archive cannot ask for the two new site extras: the offline search page and the sitemap. The desktop window now has a "Add a search page" check and a "Sitemap for the address" field, but an unattended run can only use whatever the saved settings say. Scheduled exports need to switch the search page on or off and to give, or clear, the site's web address for sitemap.xml. A bad address should be rejected up front as a usage error, with a pointer to --help, before any generation starts.

Today the command-line front end sets up its options in addOptions, parses them into a Request in readRequest, and pushes them onto MainWindowLogic in applyRequest. Every existing check (toc, collapsible, attachments, overwrite and the rest) goes through the same path: flag() reads an on|off value into an optional int, and set() applies it to the matching Check only when the option was given. The logic side now has Check::Search and a sitemapBaseEdited handler, and options() copies both into GenerationOptions. What is missing is a way to reach them from the command line.

The search toggle fits that pattern directly. I add a search option with the on|off value name, a `search` optional in Request, a flag(kSearch, r.search) call, and set(Check::Search, r.search). The sitemap base is free text, so it gets its own optional QString. I keep the difference between "not given" (the saved setting stays) and "given but empty" (no sitemap) by calling sitemapBaseEdited only when the optional holds a value. An empty string is how the user turns the sitemap off.

The address gets checked early. The generation side already rejects a bad base through sitemapBase() and refuse(sitemapBaseMessage()). For a script, though, a clear UsageError with exit code 2 is better than a refusal found in the middle of a run. So in readRequest I trim the value and, when it is not empty and sitemapBase() returns nothing, I throw a message saying it must start with http:// or https://. The message quotes the raw value the user typed. Using the same sitemapBase() from archive/site.h keeps both checks in step, so I include that header. I don't copy the URL rules here.

Tests should cover these cases. `--search on` and `--search off` set the check to the right value. Leaving out --search keeps the restored setting. `--sitemap-base ""` clears a saved base. A value with spaces around it is stored trimmed. A value like "ftp://x" or a bare host name gives the usage error and exit code 2 without generating anything.